When an address carries a login, such as an FTP address with a user and password, the password appears in plain text in the download's file label and in the failure lines the command-line downloader prints. Passwords in addresses should show as "***" wherever people see them.

Today `DownloadSession` builds its file label from `DecodeUrl(r->Url)`, both at connect and when falling back to one segment. `GetRunner` puts `job.url` straight into its "not an http:// or ftp:// address", "download list is full" and `describeFailure` lines. Any password in the address goes out as typed. I'll add one display helper beside `ParseUrl` and call it at each of these places. In the session I apply it after decoding, so the label reads as before, just masked. The stored and requested address stays untouched.

The helper has to split the address the way `ParseUrl` does. The host part runs from after "//" to the next '/'. The login is the text before the last '@' in that host part, and the password starts after the first ':'. Searching back only from the host end keeps an '@' in the path from counting. A user with no ':' before the '@' has no password, so I return the address unchanged, and the same for addresses without "//" or without '@'. A password that itself contains ':' is still fully hidden. Tests should cover these cases, plus the exact form "user:***@host/path".